A grid that gets its column widths while hidden, then is shown inside a window already on screen, paints all its rows and both scroll bars twice. The second paint comes after the widths are applied and wastes work. It should paint once, and widths changed while it is hidden must still reach the horizontal scroll bar when it shows.

QTableView connects its horizontal header's sectionResized to its columnResized slot. That slot queues a relayout on a zero timer. When setColumns or a stored layout sets widths on a hidden DbGrid, those relayouts are still queued. The view lays itself out as it shows anyway, and if the window is already visible, the queued relayout fires after the first paint and repaints every row and both scroll bars. I handle this the same way the constructor already handles the vertical header's sectionCountChanged. I disconnect the built-in sectionResized connection and reconnect it through a lambda that forwards to columnResized only when isVisible() is true. Resizes made while visible behave as before.

The risk is that the scroll bar range goes stale after a hidden resize. I count on the layout that happens on show to update it, but that needs to be verified. The test should build a hidden grid with columns in an exposed host and count viewport paints on show, expecting exactly one and a horizontal maximum of 0. Then it should hide the grid, widen a column, show it again, scroll to the maximum, and check that the widened column is reachable.